Native functions today carry their identity in several places that have to be kept in step by hand. Each one has a separately written trace site with a full dotted name, file and line, a FunctionDef with a body pointer, the site and a line, and a code object that supplies the name and the parameters. The function type is also a static type. I want each native function described once, with its name, line, kind, parameters, locals, defaults and body together, and the function object built from that single description. The type should be an immutable heap type that cannot be instantiated from Python.

Right now a Function holds a pointer to a FunctionDef, which is a body, a TraceSite pointer and a def_line, plus a bare_name string used for binding messages. make_function takes a code object, reads the name from it and takes the parameters from co_varnames[:co_argcount]. Every generated module has to spell out a TraceSite with the full qualified name, the file and the line, and separately write a FunctionDef. The name and the line are therefore repeated in up to three places, and the parameter list depends on a code object that has to be built first.

I am replacing FunctionDef and bare_name with one Method pointer. Method is declared in the method header and holds a def (name, first_line, kind, params, locals, defaults, body) and a site. On a binding error, vectorcall uses def.name, method->site and def.first_line. make_function takes a prepared Method& and no code object. For annotations, None now means the function gets an empty dict of its own. The Body typedef moves out of this header, and callers now refer to method__x.site and not to their own TraceSite objects. I could have kept the code object and only merged the site into FunctionDef, but the parameter names would then still come from two places.

I am also dropping the exported static FunctionType in favour of a PyType_FromSpec heap type made once and kept for the life of the process. This means dealloc has to decref the type and traverse has to visit it. vectorcall and dict offsets now go through __vectorcalloffset__ and __dictoffset__ members. One side effect is that type(f).__module__ now reads the instance member. Tests should check a binding error's traceback line and name, the parameters that come from the description, the default annotations dict, and that creating the type a second time is a no-op.